The project's code all sits in the global namespace, so core, CLI and UI names such as DispatchCommand, Utf16ToUtf8 and PassTable can collide with each other and with third-party symbols. Each layer should live in its own namespace under kvl, and every entry point should keep building and behaving the same.

The Windows wmain turns each wide argument into UTF-8 with Utf16ToUtf8. It sets stdout and stderr to binary mode, sets up a Utf8Console, and hands the arguments to DispatchCommand. Both calls are unqualified and rely on those functions being global. Once core code moves into kvl::core and CLI code into kvl::cli, the names will no longer resolve here. wmain itself has to stay global because it is the entry point. So I qualify the two calls in place rather than wrapping the file in a namespace or adding a using-directive, which would pull the whole layer back into scope and partly defeat the point.

The plain main entry point needs the same kvl::cli qualification. The CLI and UI sources get wrapped in their own namespaces, with core:: on the cross-layer references. I still need to check where Utf8Console is declared and whether it needs qualifying too. A test should confirm that both entry points build and that a command run with non-ASCII arguments still gives the same output.